The map view only offers the European and local maps. At the widest zoom setting there should be a world view centred on the home station, and it should mark the last locator the operator typed as a target. That way distant DX targets outside Europe can be seen. The mark should update immediately if the world view is already showing.

Today MapView keeps only a pixel for home (m_home, computed in HomePix), the callsign and a zoom state. SetZoom always redraws the gauge's back bitmap from the Europe or local image. The view knows nothing about the home position as a geographic point and nothing about typed targets, so a world view has nothing to centre on or to mark. I'll keep the GeoPosition in HomePix next to the pixel and give MapView a WorldView member that SetZoom hands off to when IsWorldZoom says so. It still records m_zoomState, and it calls Leave on the way out for the other zooms. Keeping the world drawing in its own class avoids stuffing a third projection into SetZoom's bitmap code.

The target comes from MainWindow::Button1Click. It forwards a non-empty result.locator through a new SetTargetLocator. The world view should redraw only if it is currently shown, so typing a target while zoomed into Europe doesn't hijack the gauge. MainWindow reaches the world view only through SetTargetLocator, but I'll still expose world(). Tests should pin down three things. World zoom shows the view without touching the bitmap path. Leaving world zoom restores the normal map. A target set while the view is hidden appears on the next show.